Sorting a thumbnail folder is slower than it needs to be on large or slow directories. Every sort calls stat on every file and folder, even when sorting by name or type, which don't use sizes or dates. Sorting by name or type should skip the file system and stay fast, while size and date sorts behave as they do now.

Today keyOf builds a Key for each record before ThumbSort::sort does its stable sort over an index order. It fills group, name and type from the CThumbData. For anything that isn't the parent entry, it always calls ::stat on fullPath to fill size (files only) and mtime. That is one system call per entry on every sort. The name and type columns never read those fields, so the cost buys nothing there. The other file changes in this batch are about not reading cached thumbnails until they are needed, so this fits the same goal of making a folder open fast.

I'll pass the column into keyOf and only stat when the column is ThumbSort::kSize or kDate. When it is skipped, size and mtime keep their default of zero, which the name and type comparisons ignore. The parent entry still never gets a stat. Caching stat results across sorts would also work, but it brings staleness problems that a simple guard avoids. A test should show that name and type orders are unchanged, that size and date orders still use real values, and that folders still sort with size zero.